Several benchmark programs each carry their own copy of the same small helpers: a median of timing samples, running a child process and checking it succeeded, and building a sandboxed environment (sysroot, HOME, XDG folders, runtime and temp dirs) for the installer under test. The copies have started to drift: one takes a different list type, one also exports the variables into its own process. A fix to one copy will be missed in the others. The benches should share one definition of each helper and keep behaving exactly as they do now.

In this bench the anonymous namespace holds three generic helpers next to the bench-specific Receiver and addClient. median sorts a copy of the samples and returns the middle value, or the mean of the two middle ones for an even count, and 0 when empty. run starts a process with forwarded channels, optionally in a working directory, waits without a timeout, and succeeds only on a normal exit with code 0. sandboxEnvironment starts from the system environment, creates ten folders under the root and points ZV_SYSROOT, HOME, the XDG variables and TMPDIR at them. It limits the run folder to its owner and drops PROGRAMFILES. The update bench has identical median and run, the uninstall bench has the same sandbox code inline, and the extract and other benches have median on QVector.

I want these in one shared header, probably called benchtools.h, under a BenchTools namespace. Each bench includes it and names what it uses. Here, using-declarations for median and run at file scope keep every call site as it is. Only the installer launch needs the qualified BenchTools::sandboxEnvironment, since the local one goes away. Addclient and Receiver stay local because nothing else uses them. I could instead have each bench keep a thin wrapper, but that keeps the duplication I am trying to remove.

The uninstall bench is the awkward one. Its sandbox also calls qputenv for each variable, because it writes the install record from its own process, and afterwards it unsets PROGRAMFILES. I keep a local sandbox there that calls the shared function and then copies the same ten variables back into the process environment from the returned values. That keeps the shared version free of side effects on the caller. The benches that passed QVector<double> to median now get the shared one. Whether that compiles unchanged depends on the Qt version and on the shared signature, so I still need to check that. Includes such as algorithm may become unused in some benches, which is harmless, but worth a look.

To confirm nothing changed, I build every bench and run each one briefly. I expect medians for odd, even and empty sample sets to match the old formula. I expect the sandbox to have the same ten variables and folders, the run folder owner-only and PROGRAMFILES absent. The uninstall bench should still see the sandbox paths in its own environment when it writes the record.